The test support header builds its own list of area tab registrations from the area list. That duplicates the window's list, which sets the actual tab order. If the two drift apart, the tests check an order the window doesn't use. The tests should take the area tabs directly from the window.

Right now kAreaTabs in the test namespace is built by expanding KTX_FOR_EACH_AREA with a local macro that takes &area::tabRegistration() for each area. The window keeps its own kAreaTabs in an anonymous namespace in its source file. So the same ordered list is written out twice, and only the window's copy decides what the user sees. The test header also includes AreaTabs.h just for this expansion. I'll have TKorvantixtest publish its list through a static areaTabs() that returns a std::span over const TabRegistration pointers, documented as the areas in window order with About following them. The test side then just binds a span to that. I prefer this to keeping a macro expansion in sync, because there is then one source of truth.

The header needs <span> and a forward declaration of TabRegistration. The test file includes widgets/TabRegistration.h in place of AreaTabs.h. kAreaNames still comes from the macro. A test should pin that kAreaTabs and kAreaNames have the same length and line up index by index, so a mismatch between the window's list and the area list shows up. The test span is an inline global initialized from a function in another translation unit. It only holds a pointer and size into a static array, but the initialization order probably needs a look.